When a second call rings while the user talks to Bob, the desk-phone add-in shows the new call, but its hang-up command ends Bob's call instead. Hang-up should end the call the add-in shows, as a phone's reject key or handset does, so that pressing it never cuts off the conversation the user is having.

Today the hang-up the add-in sends through `hangupCall` ends the call the user talks on. In `addinFollowsACallAndDrivesIt` the add-in has just been told about the stranger's ringing call (its `callState` names the stranger's id, and it asks for that contact's WorkPhone), yet the hang-up ends Bob's call and leaves the stranger's ringing. The add-in and the client disagree about which call the key belongs to. The fix is to make the add-in's commands act on the call the add-in currently shows. I'd rather do that than keep choosing whichever call the user talks on, because the add-in only knows what it was shown.

The test should pin down three things. The first hang-up ends the stranger's call, and the add-in then sees `callState +15559999` with the stranger's id and zeros. Bob's call is still there in `service()`. Once the stranger's call is gone, Bob's is the only one left and the one the add-in shows, so a second hang-up ends it and the add-in sees Bob's address with zeros. The old check that the stranger's call survives no longer fits and goes. Other commands the add-in sends, such as mute, probably need the same routing.